The sliding-picture game is close to unusable with a screen reader. A move or a shuffle sends a burst of name and value events, one for every square and counter change along the way, so Orca either babbles through the intermediate steps or says nothing useful. After a move, no one is told which tile moved, whether it is now in its home place, how many moves have been made, or that the puzzle is solved. After a shuffle, no one is told a new game has started. The help panel is never read aloud.

Menu keyboard use also strands the focus: after Esc from one menu and Alt with a letter for the next, the arrow keys no longer reach the game.

The counter and headings over the light sky become unreadable with a dark desktop palette.

The wanted outcome is that each player action yields one short spoken summary, with a sensible reading order and reliable focus.

Right now the window speaks through side effects. setSquarePicture and clearSquarePicture set each square's accessible name directly. CounterLabel::setCount fires value-changed and name-changed events every time it is called while accessibility is active. The core moves tiles step by step, and a shuffle or a run of several tiles goes through many intermediate states. So a screen reader gets a flood of events for states the player never chose, and no summary of what actually happened. The client area is a plain QWidget. When shuffle controls are disabled, the window itself takes the focus, which leaves a screen reader with no focused item to talk about.

My plan is to make the squares and counter silent stores. The square gets a spoken name via setSpokenName, and the counter no longer emits anything. Then I report once per player action. I'll capture a Seen snapshot before and after each action: the picture id on every square (with 0 for the gap, kept in a new m_pictures array), the counter text, and whether a game is in progress (the shuffle button being disabled). All entry points go through a playerAction template: the button, the menu item, the arrow keys in keyPressEvent, and mouse down and double click on squares. If the snapshots are equal, I stay silent. Otherwise I send NameChanged events only for squares that really changed and for lblFlytt, then build one sentence.

The sentence needs care. A click can push a whole row, so several squares change. Of those, the tile the player moved is the one now beside the gap: vertically four apart, or one apart in the same row (so index 4 and 5 don't count as neighbours). For it I say "Bricka N på sin plats" or "fel plats" using pictureContent. If inGame just became true, I say "Nytt spel" instead. If it just became false, I add "Löst på" with the count. Otherwise the count, singular or plural, goes after the last tile phrase. Parsing the counter text with toInt is fine since it holds digits.

Delivery has to work with Orca, which ignores live text on most widgets. A BoardArea replaces the client widget. It exposes a reading order (squares 1 to 16, the labels, the button, the help panel) and a message child. It announces by moving accessibility focus to alternating message slots, because Orca won't repeat a focus move to the same item. It only speaks when it holds the focus. That is why enableShuffleControls now focuses m_client instead of the window. The queued send also waits for focus to return after a menu closes. The help menu announces the joined text of the panel's labels.

For menus, a MenuBar subclass remembers which widget had focus before the bar took it. On a Shortcut event while the bar holds the focus, it restores that widget first, so Alt plus a letter after Esc doesn't leave keys stuck on the bar.

Separately, I'll force WindowText to black in all three palette groups for lblFlytt, lblLabel and Label1, since they sit on the light sky.

Tests should check several things. A multi-tile push produces one message naming only the tile beside the gap with the count. Shuffling yields "Nytt spel", and solving yields "Löst på …". A no-op press is silent. The message slots alternate. Focus lands on the board when the button disables. The dark label palettes are black.